The alpha-mode blending (how a source pixel meets the frame in opaque, mix and add modes, plus the fast integer plans for one-colour fills and their SIMD forms) lives entirely inside the private part of the software framebuffer code. Any other drawing code that must blend by the same rules cannot reach it without copying it, and copies would drift from the exact byte results the current code guarantees. I want the blending usable on its own, with the alpha mode kept as one shared state. Every pixel the framebuffer draws must come out byte-for-byte as it does today.

Today the framebuffer file keeps everything about blending in its anonymous namespace. That includes the Blend enum with g_blend and g_opacity, mix_channel and add_channel rounded with kRound, blend_exact, put<B>, and with_blend, which turns the mode into a compile-time constant. It also holds the FillPlan machinery: make_plan fits Store, Average, Scale or Add arithmetic that reproduces the exact blend for all 256 values of each channel and otherwise falls back to Exact, g_plans caches eight plans, and apply, with_simd_op, load4, store4 and fill_span carry them out. rt_set_alpha_mode sits in the same file and sets the two globals. Because it is all file-local, nothing else can blend the way this file does.

I plan to move the whole set, unchanged, into an rt_blend namespace in a new header, rt_gfx_blend.h. The framebuffer file then brings in the names it uses: apply, Blend, fill_span, FillPlan, g_blend, kOpaqueBlack, kRound, plan_for, put, store_plan and with_blend, plus load4, store4 and with_simd_op under __SSE2__. The rectangle, triangle and blit code keeps its current calls and needs no edits. I could expose a few wrapper functions instead, but put and with_blend are templates whose point is to be inlined per mode in tight pixel loops. Hiding them behind calls would cost exactly the speed they exist for, so a header it is.

The real trap is state. g_blend, g_opacity, the plan cache g_plans with its counter, and the scratch plan g_store must each exist exactly once in the program. If the header defined them static at namespace scope, or in an unnamed namespace, every translation unit would get its own copy. Setting the alpha mode in one place would then silently not reach draws made elsewhere. They need to be inline variables, or extern declarations with one definition. The same applies to the non-template functions such as make_plan, fit_scale and fill_span, which need inline or a single out-of-line home. plan_for returns a reference that is only good until the next call, and that contract should be written down where the header declares it.

rt_set_alpha_mode leaves this file too, so its definition has to land somewhere that shares the blend state; I still need to look at where it fits best. Its behaviour must stay the same. NaN or 0 means Opaque at opacity 1.0, a negative value means Mix, a positive one means Add, and the opacity is min(1, |a|). With the "alpha mode" section gone, the section heading becomes just screen and viewport, and the file's top comment should say that drawn pixels meet the frame through these blends.

The includes need tidying. <array> and <type_traits> were only used by the moved code (the plan arrays and integral_constant), so they go. <cstddef> is added for std::size_t. <cmath> stays, since other drawing code in the file likely still needs it; I'll confirm. The SSE2 header include stays because the framebuffer code uses load4 and store4 itself.

Tests should pin down that behaviour is unchanged. For each mode and a range of opacities, including 0.5, 0.7 (the kRound tie case) and values above 1, a filled rectangle and a blitted sprite should give the same bytes as before, on both the SIMD and scalar paths. The set-up-and-draw order should show one shared state. The test should also cycle more than eight blended colours so the plan cache wraps and still returns correct plans. Finally, a second translation unit that uses put should see the mode that rt_set_alpha_mode set.